Options read back from the hdb namespace have no way to reach the user assignment they came from. Callers that need per-assignment flags (set, clear, test), or the "-from" source and the "-to" target of a point-to-point assignment as names or short path strings, currently get nothing. Callers also cannot record an option that carries a source name. An option must be able to return its assignment, and that must never be null. The same option must always return the same assignment, so flags set through one lookup are visible to the next one.

Today an option in a namespace is stored as an HDB_OPTION_RECORD that holds a variable, a value, a target (null for a global option) and a map of lazily built HDB_OPTION views, keyed by (target id, variable). hdb_set_option appends records, and single lookups see the last one. HDB_ASSIGNMENT already exists with m_target, m_component and m_flags. Nothing links a record to an assignment, and there is nowhere to keep a "-from" name. That is why callers that expect HDB_OPTION::get_assignment, flag handling and source/target strings have nothing to call.

My plan is to add a unique_ptr<HDB_ASSIGNMENT> to the record and create it on the first request. It gets filled from the record's variable, value and target. Keeping it on the record, not on the view, means every view of the same record shares one assignment, so a flag set from one lookup stays set for the next. The other way would be to build an assignment eagerly in hdb_set_option, but most options never need one. The lazy path also matches how `view` already builds views. HDB_ASSIGNMENT's constructor is private, so HDB_NAMESPACE_ACCESS becomes a friend. The record header then has to include hdb_section.h, and hdb.h needs a forward declaration of HDB_ASSIGNMENT.

For the source, I add m_source to the assignment, null by default. I also add a free function, hdb_set_assignment. It checks that target and value are non-null, calls hdb_set_option, then takes the last record under (target, variable) and sets the source on that record's assignment. This relies on hdb_set_option appending to the back of that vector, which it does in the namespace-access helper. The namespace comes from target->get_namespace(). A null source leaves the result equal to a plain hdb_set_option. get_source_str and get_target_str return the short hpath in format 0, or "" when the name is null, which is always the case for a global option's target.

Flags use bits 0..31 of the unsigned m_flags. Any other number fails a PLAT_CHECK, and the namespace argument is ignored. Tests should check several things. get_assignment returns the same pointer on repeated calls and from views of the same record. Set, clear and test act on independent bits. An out-of-range flag trips the check. After hdb_set_assignment, get_source_iname returns the source, and both strings match the names' short paths. Global options and options added without a source give "". Two assignments to the same target and variable keep separate sources.